When a resource write in a file opened through its saved map fails partway, the file's header no longer names that map. An example is a free-block search that runs into a damaged record header. On the next open the file can only be walked, and the walk stops at the damage, so records behind it are lost. A change that fails before touching any record should leave the saved map named and the file fully readable.

Today WriteResHeader always calls BeginChange after CheckWritePlace succeeds. BeginChange retires the saved map: it rewrites the header so it no longer names the map and frees the map's block. NewBlockHeader's free-block search writes headers through WriteResHeader in two places: inside the merge/split walk lambda, and when it makes a new free block at the end. Those writes only reshape free space and change no record. Even so, the first of them already retires the map. If the walk then meets a damaged header and returns badHeaderErr, the file is left with no map named. A plain walk cannot get past the damage, so the records beyond it disappear on reopen.

I will add a freeSpace parameter to WriteResHeader, defaulting to false in the declaration so existing callers keep calling BeginChange. Only the two free-block-search writes pass true. BeginChange then runs later, before the first write that actually changes a record. The CheckWritePlace check still runs for free-space writes, so a free block reaching into a mapped record is still refused. I considered deferring BeginChange inside NewBlockHeader instead. Gating it at the single write helper is narrower and keeps the rule in one place. The header comments should say that BeginChange runs before the first record-changing write.

A test should pin this down. It sets up two small free blocks and a record whose header overclaims its size, with records behind it. It then adds a resource too large for the merged free blocks, expects badHeaderErr, reopens the file, and checks that the map offset is unchanged and every record still reads.